The binder's per-argument check on its direct path spells out its own rule test, separate from the general rule test that the rest of the code uses. The two can drift apart, so a call might pass on one path and fail on the other. I want one definition of "passes its rule as it is", used by both paths, with no loss of speed on the direct path.

`passes_directly<R>` currently branches with `if constexpr` on the fields of `rule_info(R)`. If the rule is untested, the value passes. A float rule compares `Py_TYPE` with the exact type and then reads the double. A rule that lets None through also accepts `Py_None`. Anything else needs an exact type match. `passes_as_is` encodes the same logic as one expression: not tested, or exact type, or (none_passes and value is None). I will have `passes_directly` call it and keep only the float special case, reading `PyFloat_AS_DOUBLE` under `if constexpr (info.is_float)` once the test has passed. I'll add a comment saying that read is unchecked, because the test just passed has already shown the value is exactly a float.

The speed concern is why `passes_as_is` needs `[[gnu::always_inline]]`. Because `info` is constexpr, inlining should let the compiler fold the rule fields and reduce the check to the same compares as before, though I should confirm that in the generated code. There is one edge case. A float rule must not also set `none_passes`, or None would reach `PyFloat_AS_DOUBLE`. I still need to check that against `rule_info`. Tests should pin each rule kind on both paths: untested, exact float with its double, a None-accepting rule, and a mismatched type.